Loading a workbook runs every worksheet part through the fast scanner first and only uses expat when the scanner gives up. The shared strings part still always goes through expat. For workbooks with many strings that part is a large share of load time. Shared strings should take the same fast path, with expat as the fallback for input the scanner declines. The resulting shared strings must be exactly the same as the expat-only load produces. That includes rich text runs, phonetic runs, entity references, whitespace-preserving text and the shared strings limit.

Today the shared strings part is read by SharedStringsParser. It derives from PathParser, a thin XmlParser subclass that keeps a path of element ids. Elements outside the structure we read become Other, and so does everything inside them. onStart maps the name to an El, onEnd pops and adds the finished string to the pool on closing an si, and onText appends only under a t. This logic is tied to expat callbacks, so the fast scanner has nowhere to feed events. Worksheets already have a scanner-or-expat split, and shared strings are the other big part, so the gap is just that this parser has no fast side.

Rather than duplicating the element logic for the scanner, I'll move it into one content class that is a FastXmlHandler and exposes open, close and append. The handler overrides forward to these. A slim SharedStringsParser over XmlParser then calls the same methods from onStart, onEnd and onText. Both paths share one state machine, so they cannot drift apart. PathParser has no other users here, so it goes, and its top, parent2 and path move into the content class. The header comment about which parts try the fast scanner first needs updating too.

Fallback has to be clean. If the scanner declines after partially filling the pool, it is probably necessary to start over from a fresh pool or discard what was added before expat reruns. That needs checking where the worksheet fallback is wired. The limit check past maxSharedStrings throws Error from inside the content, and the tests expect a limit overrun to show up as a fallback part, like a scanner give-up. The expected outcome on that input has to match expat's.

In the tests, fastParts now counts the shared strings part too. The large-sheet test expects 2, and the snippet table expects 2 or 1, with fallbackParts unchanged. A new test swaps in hand-written sharedStrings.xml parts and compares against expatOnly at chunk sizes 256 KiB and 16, so boundaries split tokens. The cases are: a declared part with entities, rich runs, an rPr, xml:space preserve and an rPh that must not leak text, expected fast; a comment, and trailing content after the root, both expected to fall back; and two strings with maxSharedStrings of 1. That last case is where the fast path's throw must agree with expat.